The Linux platform contract tests only run against the real Posix implementation. The fault-injection wrapper is used in other tests on the assumption that, with no fault set, it passes every call through unchanged, but nothing checks that. The whole contract suite should also run through the wrapper with no fault armed, so that any change in behaviour is caught.

Today the Posix contract file has one fixture, CPosixFixture. It works in a temporary folder with a root directory and a registry named by KESTRAFOLD_REGISTRY, and it is instantiated as a single "Posix" target of PlatformContract. The fault wrapper wraps a CPlatform, and tests that rely on it assume a wrapper with no fault set behaves exactly like what it wraps. The cheapest strong check is to rerun the existing contract against it. I don't want a separate pass-through test, since it would only cover the calls I think to list.

So I subclass CPosixFixture and keep its temporary folder, root and registry setup. Only Get() is overridden, so it returns the wrapper's platform. The wrapper holds DefaultPlatform(), with no fault set. I then add a second ContractTarget, "WrappedPosix", next to "Posix", and each contract case runs under both names. A difference between the two targets then points at the wrapper. The header comment also needs a line saying the suite runs a second time through the wrapper.